When a server keeps sending bytes but no audio ever comes out of them (noise, or segments with no audio track), the player stays silent and never gives up. It should report the stream as lost after a set time of that, instead of hanging.

Right now decode_queue ends in one of three ways. The queue finishes, the bytes turn out to be no decodable audio (Unplayable), or the sink fails. A stream that keeps delivering bytes from which no audio ever comes out fits none of these, so the decoder just keeps reading. The source's own stall limit does not help either, because bytes are still arriving. I want a fourth outcome, Lost, returned once bytes have come for no_audio_seconds without any audio. The limit is a parameter and not a constant: the caller passes in the source's stall_seconds, falling back to kDefaultStallSeconds, so one setting governs both kinds of silence.

The clock should start at the first byte read after the last audio, and only when bytes are actually read. A network drop-out brings no bytes, and it stays the source's problem. Once the limit is reached, the read callback has to keep returning EOF, and the interrupt callback has to fire too. Otherwise a demuxer hunting for sync just reads on. The declaration and its comment need updating, and so does the caller in main. A test should check that a steady stream of junk bytes ends in Lost after the limit, and that a pause with no bytes does not.